The handler for settings written from the web page keeps its own copies of the key names as string constants, even though the project already has a shared list of setting keys. Each key's rules live in one long if/else chain: whether it takes only a text or any value converted to text, what is checked, what warning is logged, and what side effect follows. Adding or auditing a key means editing that chain and risking drift from the shared list. I want each writable key's rules stated once, tied to the shared keys, with exactly the same behaviour as today.

Today `set` matches the incoming key text against file-local constants such as `kCloudphoneMuted` and `kCloseDebug`, plus the `kConvertedKeys` list. It then branches. Some keys take a value only when it is a JSON string. Others run `convertedText` and may check the result (`isValidWindowSize`, or "true"/"false" for the batch position sort). When conversion or the check fails, a branch-specific message goes to `warnSettings`. A few keys also have effects: muting prints to the console, bitrate mode posts `reduceBitrateMode`, the locale sets the language, login info may log out, and the debug keys post `webViewDebugModeDidChange`. `get` and `debugModeValue` also compare raw texts. These constants duplicate what `SettingKey` and `settingKeyText` already define, and the chain mixes the repeated take/check/warn pattern with the real per-key effects.

I will resolve the incoming text to a `SettingKey` through `settingKeyFromText`, then look it up in a static table. Each row records what the key takes (text only or converted text), an optional acceptability check, an optional refusal message, and a member-function pointer for the write. One helper, `accepted`, does the take/check/warn step for every row. The write functions keep only what is special: plain storing, the muting print, the bitrate notification, the locale switch, login-info handling and debug mode. I prefer this to swapping the constants for `settingKeyText` comparisons, or to a switch on `SettingKey`. Either of those would still repeat the conversion and warning code in every branch. The table makes the differences between keys visible side by side.

Behaviour has to match exactly. Keys with no row, whether listed or not, still fall through to "store if string", under the page's own text. `settingKeyFromText` has to be exact and case-sensitive, as the old `==` comparisons were. Login info still stores the raw string first when the value is a string, then converts. On failure it warns and logs out in the same order, with the warning now coming from the row. When the inspector is disabled in the bundle, debug mode still forces close-debug to "true" and posts the notification without looking at the value. The converted keys carry no check, so only a failed conversion triggers their shared warning. All writes now pass through the text-keyed `store`, including the forced close-debug write and the account token that went through the `SettingKey` overload of `settings->set`. That is probably harmless, because the key text is the same either way, but I want every page write on the one path the locale already uses. I will add a `store(SettingKey, …)` overload that forwards to it.

`get` switches to the resolved key for the account token and the two debug keys. `debugModeValue` takes a `SettingKey` and reads the stored values through the typed overload of `settings->string`.

Elsewhere, the header needs the `WritableKey` forward declaration, the `Write` pointer type, the new private members and an include of the setting-key header. The console-format include moves from the session folder to foundation logging, to match where it now lives.

Tests should pin down that `settingKeyFromText` round-trips every key and rejects near-misses such as a changed case or a trailing space. For `set`, each listed key needs checking on a valid value, an invalid or unconvertible one (the stored value is left alone and the warning is logged), and a non-string value for text-only keys (silently ignored). They should also cover the logout on bad login info and both debug paths, with and without the inspector.